The data type registry is not usable from more than one thread at a time. Types are made, dropped and looked up on any thread, for example while SDK managers build nodes on worker threads. But a lookup also changes the registry, because it sorts entries added since the last lookup. Concurrent use can therefore return the wrong type or nothing, leave duplicate or out-of-order entries, or corrupt the set. Making, dropping, getting by name or index, counting, reading the version and removing all types should work correctly from any thread, with no change to callers.

Today KDataTypeGet(name) handles "Trigger" itself and otherwise calls Get on the KCharPtrSet held in KDataType::smDataTypeSet. According to the comments, that Get sorts whatever was added since the last lookup, so even a read writes to the set. Nothing guards it. The KDataType destructor removes entries from the same set, KDataTypeAdd looks a name up and then adds to it, and the count, index and version functions read it. Two threads that look up at once can both sort the same array, and one thread dropping a type while another looks up can leave the set broken. KDataTypeRemoveAll deletes the set under the same conditions.

I plan to put one mutex around every use of the registry. Making the set itself safe for concurrent use is the alternative, but the sort-on-read design makes that awkward, and the set is reached directly through the static member anyway. There is an ordering problem. BuildBuiltins registers each built-in type, and registering will take the lock, so each entry point has to call BuildBuiltins before locking. That is why I will wrap both steps in one helper. The name search also has to move into an internal function that assumes the lock is already held. Otherwise KDataTypeAdd, which currently calls KDataTypeGet, would try to lock twice on a non-recursive mutex. The destructor should lock directly without building the built-ins, since a built-in's own destruction can run it.

For the test, I will have several threads wait at an atomic barrier so their first lookups race each other. Each round starts with one extra type that sorts before "Weight", the last entry, so the registry is unsorted when those first lookups arrive. Each thread checks that built-in and round types resolve, and it repeatedly makes, finds and drops its own type. After each round, the count should be 47 and every entry should be in strictly ascending case-insensitive order. At the end, the count should be back to 46 with no failures. A manager-churn test with a concurrent type-registering thread adds broader coverage.